When pages are added or removed while a page is shown large (through the pages dialog, or an order that drops the empty leaves at the album's end), the page tab keeps a caption that no switch has set. From the overview it still reads "Page". From the page view it names a page of the new count. The tab should instead have its caption cleared by the change. The next switch to the page view then names the page of the new count, for example "Page 5/40".

Today the page-count change leaves the tab with a caption. In the page view the caption already names the page of the new count. From the overview the tab still reads "Page", a label no switch wrote. The test pins both. The drawing checks in expectAsAFreshSwitch compare the view after the change against a tab 0 then tab 1 round trip, and they stay as they are. Only the caption expectation changes: the tab text is empty right after the change. I still need to confirm that the code applying the new page count clears the caption rather than writing one. Whether the caption argument passed to expectAsAFreshSwitch is still compared anywhere after the switch also needs a look.

The tab should have one rule: it is captioned only by a switch to the page view. I prefer that to setting the caption at the change, which would have to cover the overview and page-view cases separately. The edge cases follow from this. A change made from the overview clears the tab text to "" as well, and a later ClickTab(1) must still yield "Page 5/40". The test should therefore pin three things. The caption is empty right after each pages-dialog choice and each order case. The view matches a fresh switch. The first switch afterwards restores the counted caption.